Two situations are not covered by the power-cut test for installation. One is reinstalling the server after the operators' group has been given a new id. The other is reinstalling over a console's backup copy that was left half written next to a backup the installation keeps. In the second case the installation unlinks the half copy but never makes that removal durable. After a power cut the copy can come back and later replace a backup that holds rows the database lacks. The removal should survive a cut before success is reported, and the test should prove it for both situations.

In PrepareDatabase the installation unlinks backupFile plus "-new" so a half-finished console copy cannot later replace the backup it judges and keeps. It is a bare ::unlink, and nothing syncs the folder afterwards. If power is cut after installation reports success, the directory entry can reappear, and the stale half copy can then win over a backup holding a row the database lacks. The fix is to call db::SyncFolder(backupFile) when the unlink returns 0. If the unlink fails, for example because the file does not exist, there is nothing to make durable, so no sync is spent on it. I could instead fold this into a sync that happens later anyway. That would tie correctness to unrelated ordering, so the explicit sync next to the removal is clearer.

To test it, the power-cut installation test needs to check that a removal lasts until the "completed" mark. The backup power-cut test already checks this inline: it finds the removal and looks for a Sync of its folderDev/folderIno afterwards. I will move that check into a shared helper in the trace support, RemovalLasts(calls, path, untilMark). It finds the last removal of the path before the mark and asks whether a later sync of its folder comes before the mark. It returns false when the path was never removed. The mark lookup and the sync check are lifted out of UnsyncedChanges into MarkAt and Synced, so that both functions count a sync the same way: a global sync, a syncfs on the same device, or an fsync/fdatasync of the folder. The backup test then uses the helper too. It expresses its ordering claim through UnsyncedChanges on the calls before the removal, because the sealed copy may only go once the backup's name lasts.

In the installation test, the steps get an optional "before" action. One new step renumbers the operators' group to a free gid below 60000 with groupmod. It only does this when running as root and is otherwise a no-op, so the reinstall has to move file ownership. Another step inserts a DISCOUNT row into lumorabak.cdb through RawSql and then writes a half copy. The extra row is what makes the installation keep that backup.

After every step the test expects the half copy not to exist. Whenever the trace shows the half copy's removal, that removal must last before the completed mark. Steps where nothing is removed pass trivially, since the check only applies when halfCopyRemoved is true. The check also uses the last removal, so repeated unlinks do not confuse it.